When a reader is switched into upgrade mode, the code that waits for it to come back in its new form can miss it. If the device reappears quickly, after the request that makes it leave but before the wait starts listening, or if its arrival notification is lost, the wait runs until it gives up even though the interface is present. The wait needs to catch both cases reliably so that fast readers don't make mode switches fail.

As I read it, the trouble is ordering. The device notifications are probably registered only once waiting begins, and the request that sends the reader away comes before that. A reader that drops off the bus and returns quickly produces an arrival nobody is listening for yet. My plan is to split the work into two steps: an arm step that registers the notifications before the mode-switch request goes out, and a wait step that pumps messages afterwards. I will check how the callers in the mode-switch path order these calls and move the request to sit between them. Arming alone does not cover a notification that is dropped outright. So after its first pass the wait also looks for an interface that is already there. That is cheaper and more dependable than polling by enumeration on every pass, and it does not rely on every message arriving.

The test should cover both situations with one reader each. It arms, attaches an upgrade-mode reader on hub-1, port 4, refreshes the hardware, and then calls Wait. In the lost case it clears trapArmed and drains the queue, so the message is gone but the interface is still present. Both runs must return KPL_OK, report exactly one dfuArrived, and produce a valid arrivedHandle. The test closes that handle and detaches the reader so the second run starts clean, and it zeroes checkIds first.